When a copy job fills a read-only source folder, it widens the target folder's permission bits so it can write into it. Only a job that finishes puts those bits back. If the job is killed midway, the target folder stays at the widened mode. A later `copy -r --changed-only` run over the same source and target also leaves it widened. The folder should end with the source's read-only bits after the next job completes, and no leftover bookkeeping should remain on it.

Today a job that opens a read-only folder to fill it restores the bits when the last job using that folder leaves. The nearby AReadOnlyFoldersBitsComeBackWhenTheLastJobLeaves test covers that case. A SIGKILL skips that cleanup, and nothing records that the folder was widened. The next job sees a writable 0755 folder and treats that as its real mode. So a repeat backup keeps the widened bits for good. The source folder here is 0555, so 0555 is the mode the target should end with.

My plan is for the widening job to leave a note on the target folder itself, an xattr named user.vantrel.widened-from that holds the mode it should return to. A later job that finds the note uses that mode as the one to restore and removes the note when it finishes. Keeping the note on the folder, rather than in a side file under home, means it travels with the folder and needs no lookup. Both the copy path that widens and the path that restores probably need to learn about the note. I still need to check how the restore logic tracks folders that concurrent jobs share, so that a live job's note is not treated as stale.

The test has to run the jobs as nobody (uid 65534) through setpriv, because root ignores write bits and would never widen anything. It skips when not running as root. A 256 MiB file keeps the first job busy long enough to kill it once the target album exists. After the kill the album should still be 0755. After a `--changed-only` rerun it should be 0555, getxattr for the note should return -1, and the video should be its full size.